Report headers print the working branch and today's date for {branch}, {date} and {month}, even when the rows were read for another branch or day. A report should be able to carry the branch and day its rows belong to, so that printed titles match the data. Tests should be able to check which values were passed.

The engine interface has four calls: open the engine, open a print job, output to a window, and start the job. Nothing carries per-job values into the document. ReportDocument::expand takes {branch} from LoginContext and {date}/{month} from core::today(). So a report refilled for another branch or an earlier day still shows the current ones. I'm adding a formula call on the engine, the way a real report engine takes named formulas. Each job keeps a name-to-value hash. showReport sets every formula before PEStartPrintJob, and ReportDocument takes the hash. A missing "branch" or "date" falls back to the old values. An empty hash behaves exactly as before.

Every ReportEngine subclass must implement the new call: PreviewEngine, SilentEngine, and the recording test engine. The recording engine logs PESetFormula with its arguments, stores the formulas per job, and hands them to ReportDocument when the job starts. A test should check that the call order puts the formulas before the start. It should also check that the rendered text shows the supplied branch and date.